Importing a channel file into a source with several new channels is chattier with the database than it needs to be. Each added channel asks for the highest chanid in channel_dvb again, though within one import that answer cannot matter after the first added channel. The ask should happen once per import. New channels must still get ids above any leftover digital row whose channel is gone, such as one an older tool left behind, and consecutive new channels should get consecutive ids. Ordinary one-at-a-time adds outside an import should behave as they do today.

Today ChannelDataSetNewRecord asks SQLModule->GetNewID for a chanid in channel and always passes channel_dvb as an extra table. That keeps a new channel from taking the id of an orphaned digital row. applyImport calls ChannelDataSet->Append() for every row marked Add, so each Append fires the new-record handler. Each one then runs a MAX(chanid) query on channel_dvb as well as on channel. The ask on channel_dvb is only needed for the first new channel. The allocator probably remembers the ids it has handed out, so every later id already lands above the first one and above whatever channel_dvb held.

I don't want to cache the channel_dvb maximum inside SQLModule for good. Rows can change between imports, and interactive adds must keep the check. Working out the maximum myself in applyImport would duplicate what GetNewID owns. So I'll keep a member flag, FDigitalIdsAsked. applyImport sets it right after the first Append, because that Append's handler must still ask. While the flag is set, ChannelDataSetNewRecord passes an empty table list. A qScopeGuard clears it when applyImport leaves, by any path, so the next import and any manual add ask again. An import with only Skip or update rows never sets the flag, which is fine. The flag needs declaring in the header with a comment, and QScopeGuard needs its include.

The test should pin the behaviour. Before opening, it inserts an orphan channel_dvb row with chanid 5000. A statement recorder then expects exactly one MAX on channel_dvb and two on channel for the two added channels. After Apply, the channel ids at or above 5000 should be two, the first above 5000 and the second one higher.